When a linkage is so badly dimensioned that every row has to be clamped and is flagged as a geometry error, the event finder still sweeps each row again at the fine step. This costs many times the solves and gains nothing. Flagged rows should keep their coarse result and not be swept finely.

Today FindTurnCrossings makes one coarse sweep and redoes it at kEventFineStep when the coarse differences turn more than twice or a turn's refinement ends at its bracket edge. That check runs whenever n is below the fine sample count. A clamped row's displacement jumps every which way, so it always trips the check, and every row of a hopeless gear gets swept finely. The clamp is only known from the coarse samples, since those build the whole linkage. So the decision has to be asked at the moment of the check, not fixed beforehand. I'll add an optional sweepAgain callback to FindTurnCrossings. An empty callback keeps today's behaviour. FindEvents will pass one that answers false once a clamp has been flagged, and then the coarse crossings are kept.

For the test I'll store a far-too-short radius hanger (dimension 8 at 0.001). Every default setting should report geometryError, cost.fineSweeps should stay zero, and the coarse count should stay below what a fine sweep would add.